When the cloud accepts a token refresh but sends back no new token, IThirdUserApi::RefreshToken still reports success while the old token stays in place. Callers then resend with a stale token. An OK reply with an empty token should count as a failed refresh, so callers can tell that nothing was renewed.

Today RefreshToken posts to v1/user/refresh and maps the reply through SdkRestResult. If the code is SDK_CODE_OK and the "token" field is non-empty, it stores that token. In every case it returns the code as it came. So an OK reply with an empty or missing token leaves the old token in place and still returns SDK_CODE_OK. Anything that refreshes and then resends on the strength of that result sends the same expired token again. The existing code also parses the token field twice.

I read the token into a local once. A non-OK code still passes through unchanged. An OK code with an empty token becomes SDK_CODE_TOKEN_NOT_EXIST, the same code the function already returns when there is no token to refresh. I call setToken only after both checks pass. I reuse that existing code rather than add a new one, so callers probably need no new handling, though they still deserve a look. A test should pin down three cases: an OK reply with no token gives SDK_CODE_TOKEN_NOT_EXIST and keeps the old token, a normal refresh replaces the token and returns OK, and an error code passes through unchanged.